Without a profile, the window framer keeps any leftover that is shorter than the longest command and waits for the next window. Today a stray byte or two that begins no command stays in the buffer and gets glued onto the next real command, so that command is lost. Leftovers that cannot grow into a known command should be dropped at once. Only a true beginning of a command should be held for the next window.

Right now, when a window ends in WindowFramer, the waiting bytes are handed out if the lengths are "any" or the count is one of the known command lengths. Otherwise they are discarded only when the length list is empty or the count is more than its last entry. Anything shorter stays in the buffer. So "XYZ" with commands "ABCD" and "AB" survives into the next window, and the following "AB" joins it to make "XYZAB", which matches nothing. Length alone can't tell a partial command from junk, so the framer needs the command bytes themselves. I'll have RuleMatcher::windowLengths also collect the non-empty exact keys into a new commands field on WindowLengths. The framer then keeps the buffer only if some command startsWith it, and discards it otherwise. This also covers the old "longer than longest" case, because no command starts with something longer than itself. The empty-lengths case now depends on the commands list being empty, and it still discards. Discard should also collect what it drops, so a caller can fetch it later through takeDropped.

In the test, the framer needs the command list passed in. A new row should show that "XYZ" at 0 and "AB" at 1500 produce only "AB" at 2500 with 3 bytes discarded. The existing prefix case, "ABC" then "D", should still come out as "ABCD".